Database failures currently reach the user as the raw error text, which can be empty or too terse to act on. Opening visit pictures for editing, like the other places that report database errors, should show one consistent, readable message for every failure.

When loadVisitForEditing asks the visit register for a visit's pictures and the call fails, it hands error.text straight to the asker. That is only the driver's raw string. It may be empty or carry no context, and every call site across the project repeats the same pattern. The fix is to send the DbError through one shared formatter declared in platform/db/DbErrorMessage.h and to tell the user dbErrorMessage(error). I prefer that to touching up the string at each site, because one helper keeps the wording the same everywhere and can use fields like error.number as well as the text.

The loading itself should carry on as it does now after the message, so only the message text changes. The same swap is needed in the title dialogs, RecordStore, the DICOM export and the other places that read error.text. A test should check that dbErrorMessage gives a non-empty message even when the text is empty.